In the template browser, an operator cannot see how a customer's photo looks in the templates before choosing one. The photo is only picked later, in the layout window, one template at a time. Add a "用相片选版" button. It asks for the customer's photo once and shows it in every template of the album. When a template is then entered, the layout window should open with that photo already selected.

Today the browser dialog lets the operator flip through the album, type a name, and enter a template. OnEnterTemplate then opens CPhotoLayoutDlg with only the folder set. The customer's photo is chosen inside the layout window. To compare templates with a real photo, the operator has to enter and leave each one. I plan to map a new photo-pick command to OnChoosePhoto. It opens the photo file dialog at the remembered photos folder, remembers the chosen folder, and hands the path to ShowPhotoInAlbum. I split ShowPhotoInAlbum out so it can be called directly without the dialog, which is probably how a test would drive it.

The dialog keeps the path in m_trialPhoto so it can be passed on through SetSuggestedPhoto when a template is entered. The album's TrialProblem signal should be connected only once. The m_trialConnected flag stops repeated picks from stacking up duplicate warning boxes. If the movie is not a CAlbumView, the call should do nothing and leave the stored photo untouched. A test should check three things: the stored path, the single connection, and that a cancelled dialog leaves everything unchanged.